Completing an order and re-opening it currently ride inside the common audit and un-audit batches. They depend on that batch to declare @id, to guard the version and to hold the transaction. The order's state change should instead carry its own version check and its own transaction, as the shop's own text. If the order changed underneath the user, or the change rolls back, the user must be told plainly that the data has changed and should be refreshed. A silent rollback must never look like success. The bill number must stay safely quoted.

Today `OrderSql::completeSteps()` returns two statements. One closes the open row in `vt_sys_doworks`; the other bumps the version, sets status 2 and clears `dowork_id`. `reopenSteps(billno)` returns four statements. They set status 0 and clear the settlement fields, delete the order's doworks, delete the `vt_x_xmzzk_js` rows for the quoted bill number, and delete the VIP pay rows. Neither text declares `@id` or checks anything. The form appends `completeSteps` to `auditingExtra` in `generateSqlAuditing_1` and uses `reopenSteps` as the whole of `generateSqlAuditing_0`. Their safety therefore rests entirely on the common batch's guard and transaction.

I want each state change to stand alone. I'll give it a version guard and a transaction frame, built once in a small helper shared by `complete(id, version)` and `reopen(id, version, billno)`. The helper declares `@id` and `@ver` and sets them from the numbers passed in. If no `vt_x_xmzzk` row has that id and version, it raises and returns. Otherwise it runs the body inside `begin tran` and a TRY, and in the CATCH it rolls back when a transaction is open. I could have kept relying on the common batch's guard, but that keeps the order's consistency hidden inside someone else's text. Passing id and version explicitly makes each text complete and easy to test.

The CATCH rolls back without raising, so an execution that reports success may have changed nothing. The form therefore has to read the result back. It runs the batch, fetches the order by `billId` and compares `status` with the expected value: 2 for complete, 0 for re-open. It then reloads the bill and refuses with a stale-data message if the run failed, the row is missing or the status differs. `reopen` still contains ":orgid" and needs `host::sqlTemplate`; `complete` does not. `generateSqlAuditing_1` keeps only `auditingExtra`, and the `generateSqlAuditing_0` override goes away. Each audit override calls the base audit and then its own batch. Whether the base audit itself bumps the version before I pass `version` still needs a look. The header comments describing "inside the audit batch" change too.

The test should pin the full text of `reopen(12, 3, "XM'09")` line by line. That covers the declare and set lines, the exists guard with raiserror and return, the tran/try frame around the four body statements, and the rollback/commit tail. It should also show that the embedded quote is doubled to 'XM''09'. The existing `auditingExtra` expectation stays as it is.